The browse table's Date column must hold exactly what reading the stored text with the pattern "M/d/yyyy H:m:s" in local time gives. That includes the timestamp, the time spec and how it prints. It must match for awkward inputs too: padded or unpadded fields, out-of-range parts, trailing blanks, other formats, empty text, and the hours a clock change skips or repeats. Browse reads during a running archive pass are also checked only under the default rollback journal. Archives can now run in write-ahead-log mode, so concurrent reading needs checking there as well.

The browse tests check what the table cells hold in tableCells, but nothing checks the Date cell's conversion on its own. That conversion lives in BrowseReader::storedDateTime. It probably exists so each row does not pay for a full pattern parse. If so, it only stays correct while it agrees with QDateTime::fromString(text, "M/d/yyyy H:m:s") on every input, valid or not. A hand-rolled reader can easily drift on digit counts, range checks, trailing characters or local-time rules, and a cell would then silently show a different time.

I don't want to hard-code expected timestamps. Qt's own pattern reading is the reference, so the test builds its expectation from that. It then requires storedDateTime to agree on validity and, when valid, on milliseconds since the epoch, on timeSpec, and on the ISO string. Comparing the epoch value alone would miss a result that is right in UTC but labelled with the wrong spec. The ISO string catches differences in offset handling that the other two might not.

Local time matters, so each row names a zone. I set TZ, call tzset, compute both values, then restore TZ exactly as it was, unsetting it if it was unset before. Only then do I compare, so a failing QCOMPARE cannot leave the process in the wrong zone. That needs time.h for tzset. Most rows use Europe/Berlin, because it has a real autumn fallback, where 2:30 occurs twice, and a spring gap, where 2:30 does not exist. Whatever Qt does there, the reader must do the same. The epoch row uses UTC so midnight of 1/1/1970 is exactly zero. The rest probe the parser's edges: two-digit and zero-padded fields, a three- and a five-digit year, month 13, hour 24, a three-digit day, missing seconds, a trailing blank, an ISO-like form and empty text. I don't assert which of these are valid; the reference decides.

Second, readsWhileRunWrites runs a Writer thread that stores chunks through HandlerEmail while the browse side reads. That thread opens its connection with whatever journal mode the file already has. The archive setup now seems to pick the journal by file system, using WAL on local disks and a rollback journal on network or FUSE mounts. Readers therefore have to cope with both. I parametrize the test with a journal column, DELETE and WAL, and pass it to Writer.

Writer sets "PRAGMA journal_mode=" plus the column value and "PRAGMA synchronous=FULL" on its connection, as the worker probably does when it sets up its own. If either fails, it marks the run failed. It calls finish() on that query before handing the connection to HandlerEmail, so no statement is left open on it. Keeping one test body with a data table avoids duplicating the reader and log checks. Under WAL the test should still find no busy or locked errors in the capture and no empty or torn rows, just as it does under the rollback journal.

Both new _data slots need declaring next to their tests. The rest of the file stays as it is.